When the grid criterion fails, the run stops with only a count: "Grid criterion not met in N layer(s): time step too large for the node spacing". The user doesn't learn which layer fails, whether the problem is at the surface, inside a layer, or where two layers meet, or what spacing or step would pass. The stop message should name each failing layer of the input and say what the time step needs of it, so the user can fix the input without guessing.

Right now check_grid_criterion does everything inline. It reads conductivity, unit weight times heat capacity, and layer spacing from LayerProperties. It sets the maximum surface convection coefficient to b/(2dt) − a − 0.1. Then it counts failures: one for the surface condition, one for each layer whose own condition fails, and one for each pair of neighbouring layers whose interface condition fails. Only the total survives, in grid_failure_count. Because of that, fail_grid has nothing to report beyond the number.

To name the failures I need the same checks run again with a callback that tells me which condition failed and at which layer. I don't want a second copy of the arithmetic in the message code. If the two copies drifted, a run could report a failure that the check never counted. So the criterion moves into a shared, callback-driven CheckGridCriterion over a span of ConductionLayer. This file gets a small conduction_layers helper that fills a fixed array from LayerProperties. check_grid_criterion then simply counts the callbacks and stores the returned maximum convection coefficient. fail_grid calls the same function again to build its lines.

Edge cases to watch:
- The old loop trusted section_count_total outright. Here it is clamped to between 0 and kMaxLayers so the array can't overflow.
- CheckGridCriterion needs at least one layer, so a count of zero would still be a problem. Does anything upstream guarantee a bound layer? That needs a look.
- Layers are 1-based in LayerProperties but 0-based in the span, and the index mapping must agree in both places.
- Precision stays single, in the same order of operations, so an exact tie still fails.

Tests should pin down three things. First, failure counts and max_h are unchanged for known inputs, including ties. Second, the callback fires once per failing surface, layer and interface condition. Third, the spacing and step figures in the message come out right.